A file of the suite saved in another encoding is not told as such. A language or settings file saved as UTF-16 without a byte-order mark, or as UTF-8 where the code page is Shift-JIS, is read as mojibake. A file that has a mark gets only a vague "UTF-16 など別の形式で保存されたか、壊れています". Users should be told which encoding the file was saved in and which one can be read.

Numbers in tab files are also read loosely. A stray CR from CR CR LF, trailing letters, or a far too long line are taken silently instead of being reported as a bad line.

Today IsGarbledText calls a file damaged when it starts with one of the entries in ByteOrderMarks, which are the UTF-8 mark, the two UTF-16 marks and the big-endian UTF-32 mark. It skips the UTF-8 mark when rtl::CodePage() is 65001. After that it looks for stray control bytes and undefined code-page sequences. That answers "garbled or not", but not "garbled how". A UTF-16 file without a mark is probably flagged only because of its NUL bytes, so it can't be named. UTF-8 without a mark under Shift-JIS is judged by whether its bytes happen to form valid code-page pairs, and that is how a language file ended up read as mojibake. I want a single function, OtherEncoding, that returns "UTF-32", "UTF-16", "UTF-8" or nothing. IsGarbledText will defer to it first, so the garbled verdict and the cause named to the user cannot disagree.

Order matters because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 LE mark. So I test both UTF-32 marks first, then the UTF-16 marks or markless UTF-16, then UTF-8. As before, UTF-8 is only "other" when the code page isn't 65001. That rule now covers markless UTF-8 as well as the mark.

For markless UTF-16 I decode units in both byte orders. The text must contain at least one '\n' unit. It must contain no NUL, no control unit other than tab, CR or LF, no unit in 0x7F to 0x9F, no unpaired surrogate and no unit of 0xFFFE or above. An odd last byte is ignored as a cut. Zeros fail at the first unit and random bytes fail almost at once, so they stay generic garbage. Text of the code page can't pass either: a '\n' unit needs a 0x0A byte paired with a 0x00 byte, and that text has no NUL. For markless UTF-8 I require every non-ASCII byte to start a well-formed sequence with lead byte C2 to F4 and enough continuation bytes, and I require at least one such sequence. Pure ASCII is text of every code page and must not be flagged. Shift-JIS lead bytes 81 to 9F and half-width kana A1 to C1 are not valid UTF-8 leads, so Shift-JIS with such bytes fails early. A sequence cut off by the end of the buffer keeps the verdict reached so far, because a truncated read should not turn a UTF-8 file into "not UTF-8". CodePageName gives the readable side of the message: "シフトJIS" for 932 and "コードページ <n>" otherwise. The message text itself (TextDamageCause) still has to be built around these.

For the numbers problem I add two LineNumber overloads, one for double and one for int32_t. Each rejects lines longer than MaxShortLineBytes and any control byte except tab, which catches the leftover CR. Then it relies on rtl::TryStrToFloat or TryStrToInt to take the whole line. The comment records my assumption that TryStrToFloat refuses NaN, infinity and overflow. IsBadShortLine does the same check for text values and also rejects 0x7F. Keeping these in the shared text-check code, rather than in the chart reader, lets every file reader apply the same rule.

The tab reader's TLineCursor switches from StringToFloatN and StringToIntN to these overloads, gains Text(), and records the first bad line. That needs TabFileBadLine and the header declarations.

The tests should pin down several cases. UTF-16 with its mark, and without it in both byte orders, must each be named UTF-16. UTF-8 with and without its mark must be named UTF-8 on 932. The UTF-32 LE mark must be named UTF-32. Zeros, including zeros after a valid line, must get the generic cause. Intact Shift-JIS and plain ASCII must not count as garbled. For LineNumber, "20240101\r", "50000x", "1e400", "NaN", "" and "1 2" must be rejected, while " +0.3750000 " must be accepted. The integer overload must follow the same verdicts and also refuse fractions.